Text boxes with a key filter, such as the DTMF code and digit boxes, the name boxes and the book's entry box, only check characters that are typed. Text that arrives another way, whether pasted by Ctrl+V or the context menu, dropped, inserted, or set by a plain setText, gets past the filter. Each form today patches this with its own after-the-fact cleanup, and the results differ: the cursor jumps, characters the filter would have replaced are lost, and a handler that moves focus after a given character would fire for every pasted one. Any text put into a filtered box should be filtered exactly as if it had been typed, the cursor should land where the text was put, and text the program sets on purpose should pass whole.

At the moment OnKeyPress only stores the handler on the control's ControlHooks, and that handler runs from the event filter on real KeyPress events. Anything that reaches the QLineEdit without a key event goes straight in. The forms each work around this by connecting to textEdited, running their own filter over the whole text and calling SetText again. That has several problems. textEdited does not fire for a plain setText. The whole text gets rebuilt, so the cursor moves. Each form repeats a filter that may drift from its key handler, and the Text3 patch in one form keeps the original character rather than taking the handler's replacement. A box with a length limit already has a QValidator, LengthLimit, which sees every edit and is switched off for SetText. That makes it the single place where all input routes meet.

So I will widen that validator into InputRules, which keeps the length limit and adds an optional filter. In validate I compare the input with previous_, strip the common head and tail, and treat what is left as the inserted run. I pass only that run through the filter and splice the result back in. The cursor has to shift with the length change when it sits after the run, and be clamped inside the run when it sits within it. The filter itself lives on ControlHooks as FilterInserted. It calls keyPress once per UCS-4 character, skips control characters below 32 and 127, drops anything the handler sets to 0 or to a control value, and keeps the replacement for everything else. Working in UCS-4 rather than QChar means a character outside the BMP reaches the handler as one code and not as two surrogates.

A typed key must not be filtered twice. OnKey already ran the handler, so I record the printable result in typed_. When the validator then sees exactly that one character inserted, it passes it through as it is. Any later KeyPress, KeyRelease, mouse press, context menu or drop clears typed_, so a stale value cannot let a pasted single character skip the filter. Some handlers call QueueTabKey after a character, as the DTMF special box does. Replaying a paste through them would bounce focus once per character, so a scoped MuteTabKeys counter makes QueueTabKey do nothing while FilterInserted runs.

Combo boxes need care. Picking an entry, whether by the user or by the program, replaces the edit text whole, and that text must not be filtered. The combo variant therefore gets a takeWhole predicate that accepts any text matching an item exactly. Program-set edit text should skip the filter the same way SetText does. I am adding SetEditText, which goes through SetText on the line edit, and the setEditText calls in FrmCHEdit switch to it. The lambda holds a QPointer to the hooks so a destroyed control cannot be called back into.

With this in place the per-form textEdited patches in Frm2Tone, FrmCommuBook, FrmDTMF (FilterEdits) and FrmDTMFSpecial are no longer needed and go. I still need to check whether anything else relies on the old object name vqLengthLimit.

The test should push one mixed string (letters to be replaced, letters to be dropped, a tab, non-Latin characters, and a character that queues a tab key) through every route: paste(), Ctrl+V, a drop, insert and setText. It should expect the same kept text each time, with the cursor at its end. It should also check a paste into the middle of existing text for the text and cursor position, confirm that focus stays on the box, confirm that SetText passes whole, and confirm that typed keys still reach the handler exactly once each.